The probe in byteSearchBelow manages its sqlite3 statement by hand. It prepares, steps and finalizes it in separate calls. That is easy to get wrong and does not match how the rest of the data layer now handles statements. It should read as a short, scoped use of a statement whose cleanup cannot be forgotten.

Today byteSearchBelow opens an in-memory database and prepares "select cast(x'c380' as text) like '%' || char(128)" with sqlite3_prepare_v2. If preparing succeeds and the step yields SQLITE_ROW, it reads column 0 with sqlite3_column_int, then calls sqlite3_finalize unconditionally and closes the database. The result picks 0x81 or 0x80. Nothing is broken, but the finalize depends on the call order, and the code does not use the statement wrapper that other code in the project probably uses. I want to switch to SqliteStatement from sqlitestatement.h so its destructor finalizes the statement.

The probe becomes a SqliteStatement built on db and the query text. It is checked for validity through its bool conversion before step(), and integer(0) is narrowed back to int. One edge case matters: the wrapper has to be destroyed before sqlite3_close(db). It lives inside the if block, so it is gone before the close runs. Before relying on the wrapper, I still need to confirm that it finalizes a statement that failed to prepare without trouble, and that integer() returns column 0 as a 64-bit value. A test should pin down that the returned value stays 0x80 or 0x81, the same as the raw-API version gives for the linked engine.